Today the aggregate functions, and their companion f_state and f_merge forms, cannot see whether the program has asked the running statement to stop. Table functions already receive the database's controls, but aggregates do not. A long aggregation therefore runs to the end even after a stop is requested. The aggregates should be able to read the database's stop request the same way the table forms do. When the extension is loaded by a host that has no controls, they should still work unchanged.

Right now registerLedgrixFunctions already holds `controls` and passes it to registerTableForm. The aggregate path drops it. registerAggregate builds each overload's FunctionBinding from only the entry and the argument types. registerStateFunctions, through stateAggregate, does the same for the `_state` and `_merge` forms. The aggregate routines' only way to reach per-function data is the binding set as extra info, and it carries no controls, so the row loops cannot check for a stop. I am giving FunctionBinding a shared_ptr to the const DatabaseControls, defaulted to null. I am also giving it a stopRequested() helper that treats null as "no stop", which covers hosts that loaded the extension without controls.

I am threading `controls` as a const shared_ptr reference through registerAggregate, registerStateFunctions (header included) and stateAggregate. Each binding copies the pointer, so the controls outlive the registration call for as long as DuckDB keeps the function. I could have used a global or a thread-local, but that would break when several databases are open in one process. Carrying the pointer in the binding matches how the table forms receive it. The state forms need it too, so that f_state behaves like f. The loops that actually call stopRequested() probably live in the aggregate adapter and still need a look. A test should pin down two things. A requested stop ends a long aggregate, including its `_state` form. An aggregate with null controls still runs to completion.